When a settings file declares an enormous SectionCount or ItemCount, in the billions, and the unlisted entries in that range are all hidden, loading crawls through every number. Loading should finish at once and give exactly the catalogue that the full walk would give.

Right now LoadAll runs n from 1 to the declared count and stops early only when the slots run out (kMaxSections, and kMaxItems for items). A hidden section or item uses no slot, so it just continues. With a count of 2000000000 and hidden gaps, that loop runs about two billion times. Past the highest number that actually has a key such as "Section%.2d" or "Item%.2d", every entry reads the same: no name, so the same filter. Once one of those hides an entry, all the ones after it hide too, and I can break there. If they are shown, they fill slots and the existing cap still ends the loop. Capping the declared count itself would change which entries load, so I avoid that.

To find that number, I scan the INI section's keys. I parse the digits after the prefix, skip anything over int range, and accept only a name that matches the format output case-insensitively, so "Section1" never counts for "Section01". Like the reader, I use only the first INI section with a given name. Items need the same bound per section, built from that section's own name. The test should pin that huge counts with a hidden empty-named gap still give two sections and two items, in order, with B and Y in the right places.